The client can start a native program, but it has no way to talk to that program over an anonymous pipe, such as feeding orders to its standard input. What is wanted is a portable way to create a pipe whose one end the next started program inherits, while the client's end is not inherited, so the pipe closes for the program once the client lets go. Writing into such a pipe after the program has quit must simply fail, and must never end the client through SIGPIPE, whatever the process does with that signal.

Today the POSIX side has a helper, openErrorPipe, that opens a pipe close-on-exec from the start. startNativeProcess uses it so the child can report a failed exec, and a successful exec closes the pipe unwritten. The helper is not specific to error reporting, so I am renaming it openCloseOnExecPipe and reusing it. A general pipe for a program needs the same property on the client's end. Otherwise another thread starting a program between pipe creation and the flag change could inherit the client's end, and then the program would never see end of file. So I create both ends close-on-exec and clear FD_CLOEXEC only on the child's end with F_SETFD 0. If that fails, I close both descriptors and return false, so the caller is never left holding half a pipe.

Where F_SETPIPE_SZ exists, I ask for pipeBufferSize on the write end. That value only bounds how far the client can run ahead of the program. If the kernel refuses, the larger default buffer still holds the same orders, so I ignore the result. Windows passes the same size to CreatePipe and clears inheritance on the client's handle instead.

The write path is the subtle part. The existing ignoreBrokenPipeSignal covers the case where the process ignores SIGPIPE, but the header promises the write never raises SIGPIPE whatever the disposition. So in writeNativePipe I block SIGPIPE in the calling thread with pthread_sigmask and note whether it was already pending. Then I loop on write: EINTR retries, a short write advances, and any other error or a zero result stops the loop. If the failure was EPIPE and the signal was not pending before, I consume the SIGPIPE this thread generated with a zero-timeout sigtimedwait, retrying on EINTR. Only then do I restore the caller's mask. I leave a signal that was pending before in place, because it belongs to someone else. The function returns true only when every byte went out. closeNativePipe is a plain close.

Tests should pin down three things. A program reading its inherited end sees end of file after the client closes its end. Writing after the reader has exited returns false without killing the process, and leaves no SIGPIPE pending, even with the default disposition in place. A write larger than the pipe buffer completes while a reader drains it. It is also worth checking that a program started concurrently does not hold the client's end.